Today a station can only write radios: there is no way to confirm a batch that is already programmed without writing it again. There is no command to check one radio against a file, and diff compares only two files, never a file with a radio. Station also cannot give each radio its own PTT ID code. I want `station --check-only`, a `verify FILE.pgm --device PATH` command, `diff A.pgm --device PATH`, and `station --ptt-id-code-from CODE`. Exit statuses should stay distinct, and the usage text should describe all of this, so that scripts and technicians on the bench can rely on it.

This file holds the option tables for each subcommand, the `kCommands` list that dispatches them, and the `kRules` text printed with the usage. `kStationOptions` offers `--no-verify` as a plain flag. `kDiffOptions` takes two `Input()` files, which are probably both required. No command reads a single radio and compares it with a file. The station file is getting a check-only mode, and diff is learning to read the radio over the file's image through `ReadRadioOver`. This file has to expose both, register a new `verify` command, and document the result.

For station, `--check-only` and `--no-verify` contradict each other. One means read and never write, the other means write and never read back. The tests expect "give only one of --no-verify and --check-only". `OptionDefinition` already has a `group` field and `kVerifyGroup = 3` exists, so the parser probably treats a shared group number as one-of. I'll put both flags in a new `kStationModeGroup` rather than checking the pair by hand in the station command. `--ptt-id-code-from CODE` is a value option. The station code validates it ("1 to 6 decimal digits"), so the help text here only needs to say how the codes count up and keep their width.

For diff, the second side becomes either B.pgm or `--device PATH`. I'll give `kSecondFile` and a new `kDevice` entry the same group, `kDiffSideGroup`. The second file can no longer go through `Input()`, which likely marks it required, so I'll write it out without `.required`. If neither side is given, the diff command reports "B.pgm is missing" itself. Groups seem to be scoped per command, so `kDiffSideGroup` can reuse the value 4 alongside `kStationModeGroup`. I'd rather keep two named constants than share one, because a reader should see why each pairing exists.

`verify` gets its own table: the pgm input, `--device` marked required, and settings. The test expects "--device PATH is missing" when the device is left out, which the required flag should produce. `RunVerifyCommand` probably lives with the station code, since it reuses the whole-file load that station does. That load is moving out of the station file into shared code. The "nothing was sent to any radio" message in the test for a short file suggests verify uses that same loader, so I include `cli/cli_station.h` here. I keep verify separate from `diff --device` on purpose. Diff keeps cmp-style statuses (0 same, 1 differ, 2 error). Verify and `station --check-only` instead use the station family of statuses, with 6 for a mismatch and 4 for a failed read, so that 1 still means a usage or file error.

`kRules` needs updating in several places. Diff with `--device` exits as read does when the radio cannot be read. Write accepts a text form and sends nothing while that form has any error. Station exits 1 when the next PTT ID code would not fit 6 characters. Under `--check-only`, station exits 6 when a radio differs and 4 when it could not be read. The station log gets a header row when it is new and continues numbering from its last line. Verify's statuses are 0, 6, 2 and 4. I'll keep the existing line lengths.

The tests should cover the following. `--ptt-id-code-from` rejects "12a" and a seven-digit code. `--check-only` together with `--no-verify` fails with exit 1. A log whose last line is not a radio's line is refused. `verify` on a short file, and `verify` without `--device`, both exit 1 with their messages. Diff with neither B.pgm nor `--device` should exit 2.